Two reference-book cards, the objects blank form and the parts blank form, each hand-roll the same logic for spotting when the user leaves a drop-down list for another control on the card. That check must ignore the list's own popup opening and the window losing activation. The copies can drift apart, and any new card needing the same rule would add a third. The "list left" behaviour should live in the shared card base, so every card gets it identically.

Today DHObjsBlankForm and DHPartsBlankLpForm each override eventFilter. When their watched combo box (m_type or m_resident) gets a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, they call their LostFocus handler and then hand off to RefBookCard::eventFilter. The code is identical apart from the widget and the handler. I want RefBookCard to own it: a protected OnListLeft(list, callback) records the callback in a hash keyed by the object. The base eventFilter then checks FocusOut against that hash, using the same two excluded reasons, before its existing KeyPress handling. I prefer this to a shared helper that each override would still call, because then no card has to override eventFilter at all. Both overrides, their header declarations and the QFocusEvent includes go away, and the include moves into the base.

Each card registers in its constructor. In DHObjsBlankForm I put the registration next to the currentIndexChanged connection. A test should check that a tab from the list to another control fires the handler, and that opening the drop-down or switching windows does not. I should also confirm that the base already installs its event filter on list widgets, since the old overrides relied on that too.